The calendar window can only make a picture sized by its cell sliders. Users who print often want a calendar that fills a real sheet of paper, such as JIS B5 in portrait or landscape, and sometimes a whole year on one sheet. The 詳細設定 dialog now offers page settings, but the main window ignores them. Making, previewing, saving and printing should follow the chosen page. The preview should show a page, and it should be marked out of date when the page choice changes. The page choice should be remembered between runs. A saved PNG should have the sheet's size at a printing resolution. Printing should start on the page's paper. A year page should get a year-only file name.

Today Button1Click always calls makeCalendar with the current CalendarSettings, the measurer and the screen. It takes the picture, the preview box and the size readout from the one result. It names the picture "year-month", places Image1, and records m_madeSettings so that showPreviewState can tell whether the preview is out of date. Save calls savePicture with no options. Print reuses the last QPrinter as it was left. None of this knows about pages, even though the conventions dialog now carries a PageSettingsBox, exposed through pageChoice() and setPageChoice(). RememberedSettings also now has a page member that is read from and written to the store.

My first step is a small accessor, pageSettings(), that asks the dialog's PageChoice for an optional PageSettings. An empty value means "a picture of its own size", and that keeps the current path. When a page is present I call makePage from the new picture/MakePage header, which takes the settings, the page and the measurer. Its result has a picture and a previewBox, but the page layout replaces the cell sliders, so it gives no readout. I want Label3 and Label4 to keep describing what the sliders would give, so I compute sizeReadout(current, m_measurer) on that path. I considered blanking the labels, but the sliders still exist and their readout is still true of the non-page picture. Both branches feed shared locals for picture, box and readout, so the font check, placement and captions stay in one place.

The staleness check has to cover the page as well. I keep m_madePage next to m_madeSettings and set it after a make. showPreviewState then compares both, so changing the paper or orientation in the dialog marks the preview out of date. Persistence goes through rememberedSettings() and applySettings(), which set r.page and call setPageChoice. Without that, the stored page keys would never reach the dialog.

For the name, a year page covers the whole year, so "2027-05" would mislead. I build the four-digit year and append the month unless the page's layout is PageLayout::Year. Saving a page as PNG needs a resolution tied to the sheet. I set SaveOptions.dpi to 300 through a named constant, pagePngDpi, since that is the renderer's default resolution. Non-page saves get default options, as before.

Printing is the subtle part. A QPrinter kept from a previous print may carry A4 paper and 20 mm margins. Before the dialog, choosePaperFor sets the page's paper and orientation. I record the offered page size, because the user may pick other paper in QPrintDialog. After the dialog, keepPaperAfterDialog gets that offered size so it can probably tell a deliberate change from the one it made. How those two helpers handle margins and orientation still needs a look on their side.

A test should pin down that a B5 page, in portrait and landscape, printed from a printer preset to A4 with wide margins, produces a single-page PDF whose size is 182 by 257 mm, or swapped for landscape, within point rounding. The grid's outer rules should land on the 10 mm margins at the sides and the bottom, which shows the page is printed at its true size and not scaled. Window-level checks for the year-only name and the out-of-date flag after a page change would also be worthwhile.